The benchmark tool reports how fast profile values commit, but it never says how much the game itself puts in a player's profile. We are about to cap what Lua scripts may store in a profile, and that cap has to sit well above the game's own use. So the tool should also print how many keys and bytes a profile holds after a player finishes the whole quest and plays quick play.

Right now bench_profile times stores of its own "BenchValue" keys and prints milliseconds per commit for each style, then removes the temporary folder when no folder was given. I want it to also fill a profile the way a real player would and report its size. My plan is to set the script style to "quest", call ChangeUserData, and walk the metamap from GetUserState()->GetMetamap(). For each node that SetCurrentNode accepts, I call CompleteCurrentNode(9999999), so every node is won with a high score, and then I save. After that I switch the style to "quick" and change and save again. I guard against a null metamap so a missing map produces no crash. Forcing every node is better than replaying real play, because the run stays deterministic and gives an upper figure for what the game stores.

To count, I go through prefs.GetKeys(0) and skip any key that starts with "BenchValue", since those come from the timing runs. For every other key I add the key's length plus the length of its value. This matches the per-key sum the new profile bound uses, so the printed numbers can justify that bound's comment, and the cap stays generous.